Some applets can't be shown yet. FLAGLOAD waves the user's own flag picture over a background colour or picture, and other effects play a numbered run of pictures (frame1.jpg, frame2.jpg, …). Both need support. The stretched-background code copied into several effects should also be shared.

Today the fireworks, flozoid and branching effects each carry the same loop. It builds a width×height buffer and stretches the "backimage" picture over it by integer scaling, or fills it with a colour when no picture was read. FLAGLOAD needs that again, at the flag's inner resolution, so I want it once on Inputs. It takes the picture name, the colour and the size. A null name gives plain colour, which lets Flag skip the picture when it paints a nation. I am also adding a reasonable sequence accessor with an index beside hasPicture.

Numbered pictures are harder. pictureFiles only asks for files named by picture parameter rows. An effect whose frame names come from its parameters needs an optional hook on EffectInfo, defaulting to nullptr. The hook gets Inputs and returns file names in order. pictureFiles can build a throwaway 1×1 Inputs with no pictures to call it. Each file is stored under a key like "#1" that can't clash with a parameter name. sequencePicture(index) looks that key up. For a missing or empty picture it returns the placeholder.

Tests should pin down:
- a stretched background matches the old per-effect output;
- an unread picture gives the colour;
- pictureFiles lists sequence files after the named ones, keyed from #1;
- an out-of-range index yields the placeholder.